When a table conversion cannot fit every old row into the new layout, for example a contractor code longer than the new column allows, the whole step fails with only a generic "conversion failed" message. The user cannot tell which rows are at fault. Rows that fit should still be carried over, matched by column name. The message should list each row that was left out, with its column and value, and say which file still holds the old table.

Today DolaczWiersze opens the target table exclusively and zaps it when asked. It then hands the whole moved-aside file to AppendFrom and commits. Any dbf::Error turns into a plain false, so the caller can only show t.bladDolaczenia and keep the aside file. The bulk append is all-or-nothing and gives no detail, and that is the real problem. I'll open the aside table myself, read-only and exclusive, and copy rows with PrzeniesWiersze, using a by-name column map from KolumnyWgNazw. The function then returns the OdrzuconyWiersz entries instead of a bool. I'll drop the try/catch so a real open failure reaches the caller as an error and does not look like "no rows rejected".

The caller in the rebuild code now needs a shared step that decides what to do with the aside file: delete it when nothing was rejected, keep it and report otherwise. That step probably also needs a way to put the old table back when the new one cannot be used. So I'm adding PrzywrocZBoku. It fails if the aside file is missing or the current table cannot be removed. It drops the table's index, because it would no longer match, and renames the aside file back. The header comments need updating. Tests should check that an over-long KOD is reported as row 1, column KOD, with its value and the aside path. They should also check that a batch table in an older layout keeps its rows by column name and leaves no aside file behind.